The fault-case test harness can only simulate failures by arming a per-call seam on the HTML file operations. It cannot exercise real failure conditions: a read-only template, a missing or blocking temp directory, a null template path, or running without privileges. So behaviour under real permission and filesystem states goes untested. The harness should accept these real conditions alongside the armed faults. It should run each operation in isolation so that a crash or a privilege drop cannot affect the test process. Afterwards it should restore the workspace so one case cannot poison the next.

Today ArmFaults splits the spec on ";" and reads each entry as "kind,path part,errno[,nth]". It looks the kind up in kCalls and the errno in kErrors with .at(), then calls ArmFault. FaultCase writes t.html, arms the spec, builds a ZRTHtmlFile on "t.html" in the test process itself, runs the operation, and disarms. Every failure the harness can produce is therefore synthetic. An entry whose kind is not a seam call throws out of .at(), so nothing else can live in the spec.

I want real conditions to share the same spec string, because the cases are already table-driven by a[2]. I will rename the function to SetUpFaults and keep the comma-separated format. The new kinds are "path,P" for the template (with "null" meaning no path at all), "chmod,t.html,MODE" with the mode given in octal, "mkdir,D", "rmdir,D", and a bare "unprivileged". The filesystem kinds act immediately with chmod, mkdir and rmdir. The path and the unprivileged flag cannot be applied at parse time, so they go back to the caller in a small struct, Conditions, which defaults to "t.html" and privileged. Seam faults are still armed only when kCalls has the kind, so mixing the two kinds in one spec works. An unknown errno on a real seam kind still throws, as it does now.

I could have added a separate argument column for conditions, but that would touch every case row and the Args layout. A lighter approach is to extend the grammar. Parsing reuses the existing getline chain: for "chmod" the mode lands in the error field and for "mkdir" the directory lands in the path field, which reads a little oddly but keeps one loop.

The operation itself moves into a child process through testing::RunInChild, passing the unprivileged flag. Dropping privileges, for instance so that a chmod 0444 actually blocks root, has to happen somewhere the parent does not lose its rights. Running in a child also contains a null-path crash. I still need to confirm that RunInChild exists or write it. It must propagate the return code, and the armed seam must be inherited across fork, which it is if the seam is in-process state set before forking. The file is now built from conditions.path, or nullptr when that path is "null".

Cleanup becomes part of every run. After DisarmFaults, I restore t.html to 0644 so that ReadFile can see what is left, recreate c:/temp, and chmod it to 0777, since a case may have removed it or tightened its mode. mkdir on an existing directory fails harmlessly. Left() reads c:/temp afterwards, so its presence matters. I also add a check that "missing.html" does not exist. Cases probably use it as a nonexistent template path, and the check catches an operation that wrongly creates the file it was pointed at. Stderr capture stays in the parent, and whether the child's stderr reaches it still needs a look, because the "traced" expectations depend on it.

The tests should pin down a few things. A chmod'd read-only template run unprivileged leaves the template "old" with a failure code. A removed temp directory is reported through the temp-leftover state. A "null" path returns an error rather than crashing. A spec that mixes seam faults with conditions still matches the existing outcome strings. The whole suite must also pass in any order, which shows the restoration step works.